The recorder asks for local time on every video frame, often twice: once for the schedule check and again to stamp or open the file. Each call does a full calendar conversion. That is wasted work at frame rate, and the two readings can even land in different minutes. The recorder should take one cheap local-time reading per frame and use it everywhere in that frame.

At present weekly_schedule_active reads the clock itself through weekday_and_minute. recorder_write_frame then calls platform::local_now() again for the file open. So each frame does two separate clock reads and two calendar conversions, and the schedule decision and the file timestamp can disagree at a minute boundary. My plan is to let the schedule rule take a LocalTime from the caller, and to give the recorder a small cache. The cache reads platform::now_epoch_ms every time but calls local_time_at only when the whole second changes. Between conversions it patches in the millisecond and epoch_ms. I'm choosing this over caching local_now() output for a fixed span, because that would hand out stale milliseconds, and ms_of_day feeds the index entry's start_ms.

The second has to floor properly when the epoch value is negative, so I subtract one when the remainder is negative. The cached second starts at INT64_MIN, so the first call always converts. The old entry points stay as thin wrappers over local_now(). The cache lives in RecorderState, so it needs placement-new where the state is set up, and probably the header declaration too. A test should check that milliseconds advance within a cached second, that hour and minute refresh after a second rollover, and that the schedule gives the same answer for the same LocalTime.